When I press the power key while the device is running, I get a confirm-to-shut-down question. If the run finishes while that question is still open and I then press OK, nothing shuts down, and a later, unrelated stop unexpectedly powers the machine off. OK should shut down at once in that case.

Right now OnPowerKey shows the confirm dialog modally and stores its result directly in power_shutdown_pending_. On OK it calls DoStopRecording and shows "正在停止设备，即将关机", relying on the stop-completion path to see the flag and shut down. The dialog blocks, so the run can end while it is open. In that case DoStopRecording probably has nothing to stop, no completion fires, and the flag stays set. The next stop, maybe much later, then triggers a shutdown the user no longer expects.

My plan is to clear power_shutdown_pending_ before the dialog and decide only after it closes. I'll route OK through ActAfterRun, passing the flag, the message and MainDlgServices::ShutdownSystem. It should re-check whether a run is still active. If one is, it sets the flag and stops with the message. If not, it calls ShutdownSystem right away. Using one helper rather than repeating the check here lets other act-after-stop actions share the same logic. ActAfterRun and its run-state check still need a look, and I need to confirm ShutdownSystem is a MainDlgServices member.

Tests should cover three cases. If the run ends during the dialog, OK shuts down immediately and leaves the flag false. If the run is still active, OK sets the flag and shutdown waits for the stop to complete. Cancel leaves the flag false.